The start-up benchmark for a full data folder seeds its sent and queued forwarding rows through a file name it keeps for itself. If that name drifts from the one the archive actually opens, the engine probably starts on an empty folder and the benchmark measures nothing useful. It should seed exactly the file the engine reads.

In BM_StartOnAFullDataFolder, the sent map and queue (with a 420-byte body on every tenth key) go into OpenForwardTables at dataFolder joined with kDatabaseName, a name the benchmark holds on its own. ForwardEngine is then given options.dataFolder and left to find its tables. Nothing ties kDatabaseName to the archive's own choice of file name, so a rename on the archive side would not break the build. It would only leave the seeded rows in a file the engine never opens, and the timing would quietly drop to that of an empty folder.

I am pulling in archive/sqlite_archive.h and building the path from kelvor::archive::kArchiveFileName, so the seed and the engine share one source of truth. Copying the current string into the benchmark would only move the problem. The longer expression forces the Import call onto its own line. I still need to check whether anything else uses kDatabaseName. If nothing does, it can go. A quick check that the engine opens with a non-empty queue would confirm the seed lands where it is read.